Wind barbs on a crowded grid are thinned more than they need to be. A station closer than 2 L to one already kept is dropped, which leaves wide empty gaps between barbs where the grid is dense, such as toward a pole of a latitude/longitude grid. The map should keep stations somewhat closer together so the wind field reads more densely, while glyphs still do not overlap or run into each other.

In for_each_barb_station the kept stations are bucketed into cells of a thinning distance, `spacing = 2.0 * std::max(L, 0.0)`. A station is kept only if no kept station lies within that distance, taken in lattice order. The stations considered are those that keep the margin of a one-pixel line (4 + L + 2), so the choice does not depend on line width. 2 L is more than the roughly 1.2 L reach of a glyph calls for. I lower the factor to 1.75. The thinning algorithm, the margin rule and the grid-cell lookup stay as they are, and cells_x and cells_y follow from the new spacing on their own. The header comment has to say 1.75 L. I also move the margin sentence after the glyph-reach sentence, so the distance and its reason read together. A zero or negative L still gives zero spacing and no buckets.

The existing thinning test has to be retuned, because its numbers were built around 2 L. On the 41 x 41 grid drawn 2 pixels apart, I set L to 24 so the kept stations are 42 pixels apart. The stations over their data are then 15 cells from every edge, 130 to 150 pixels across and down. That window should still hold exactly one kept station, the one at 130. The test should pin down that the crowded map matches a single-station grid drawn there: one calm dot.